When an unsaved new document is closed and the user answers "Ja" to saving, its text must go to the file name the user picks in the save dialog. It must never be written as "Keinname.HTM" in the current working folder, which would clutter that folder or overwrite a stray file there.

A new document has no real path yet, only the placeholder name "Keinname.HTM". Closing it after a change asks whether to save. When the answer is Ja, the close path has to handle an unnamed document the way Save As does: open the file dialog with that placeholder as the suggested name and write to whatever path comes back. If the close path instead calls the plain save routine for the document's current name, it probably resolves the bare placeholder against the working directory and writes a file there without asking. I still need to check which routine the close-with-Ja path reaches today and route unnamed documents through the dialog. Reusing the same dialog flow as an explicit Save As keeps the behaviour consistent with the cancel cases tested next.

The test should confirm several things. Exactly one file dialog appears, and its initialName is "Keinname.HTM". The text "neu" lands in the chosen neu.htm. No Keinname.HTM exists in the working folder. The document list is empty afterwards. Clearing fileCalls beforehand keeps earlier dialog calls from counting.